Our text engine handles simple paragraphs, but there is no check that real mixed-direction text comes out right. This means Persian, Arabic or Hebrew mixed with Latin words, digits, "%", ":", "," or "₪", across one or several hard lines. Such text should break into the same lines Qt would choose. Each line should draw exactly the pixels Qt draws for its paragraph cut at those breaks, and its character boundaries should sit where Qt puts them. Also, every hard line should take its direction from its own first strong character, not from the text as a whole. For example, a Hebrew line that follows a Latin one should read right to left. Without this, mixed text shows neutrals and numbers in the wrong place.

The suite already has a test showing that paragraphs with spaces are cut into lines in the order of their resolved levels. It says nothing about the text people actually write. In that text, weak and neutral characters carry no direction of their own: European and Arabic-Indic digits, "%", ":", ",", brackets and currency signs. They take their place from the surrounding paragraph. A line cut from a paragraph can be ordered differently from the same characters laid out alone. That gap is what I want to close.

I will check against Qt in three ways. First, line breaking: the engine's `breakLines` must return the lines of `reference::breakText` for the font the text is drawn in, with the same start, length and width. I will test this at widths from 40 to 420 in steps of 20. Second, pixels: `engine.drawLine` must produce the same image as the reference drawing of the line. Third, boundaries: `LinePositions::x` for each visible character must match Qt's `cursorToX` within 1/128.

The subtle choice is which Qt layout the engine is compared to. Laying out the line alone would be the obvious route, but it is wrong whenever the paragraph orders the line differently. So the reference must lay out the whole paragraph and take the line where the engine cut it. Where `orderedByParagraph` says the paragraph orders the line the same way as it would be alone, I fall back to laying out the line alone. I also count how many lines take the paragraph path and require more than 50. That keeps the test honest: it must actually exercise the case where paragraph order matters, not pass only on easy lines.

Edge cases shape the comparison. Invisible characters have no glyph, so I skip them when mapping text indices onto the laid-out string. Positions that Qt does not treat as valid cursor positions are skipped too. The sample texts include `\n` and `\r\n` paragraph separators, Arabic-Indic digits, a "₪" next to digits, and brackets around a numeric range. Mismatches are counted and only the first ten are reported, so one systematic fault does not bury the output. The final count must still be zero.

The second behaviour concerns base direction. Today the test calls pass `text.isRightToLeft()`, which is the direction of the whole text. The engine probably resolves every hard line with that one direction. Under the bidi algorithm, each paragraph takes its direction from its own first strong character. A dedicated test should pin this down. I take "Hello there\n" followed by a Hebrew word and "world 2024!", and look at the line cut after the Hebrew word. Its "!" must land at the left end, left of the "w" and within 5 pixels of the line's start. The same string standing alone as a left-to-right text must keep its "!" at the right.

The engine probably needs to detect the direction per hard line, both when it positions glyphs and when it draws. The reference support may need helpers for laying out a paragraph line and drawing from it, unless suitable ones already exist. That still needs a look. After the change, I expect both new tests to pass without loosening the existing one.